The customer search sends its condition as an OR of terms of the form UPPER(column) LIKE '%…%'. That condition is turned into a single fast engine call, and this call runs over the whole table at every keystroke. When the typed text contains "%" or "_", the program escapes those characters and adds ESCAPE '\'. Today that escaped form is not recognised, so the search falls back to a chain of ordinary LIKEs. Escaped searches that look for one literal text anywhere in a value should take the same one-call path. The matches must stay exactly the same. Any other escaped pattern should stay a LIKE.

Today SearchFunction takes the pattern from argv[0] and classifies it with ShapeOf. Then it walks the mode/value pairs and returns 1 on the first column that matches. On the translator side, a term is accepted only if it is a LIKE with exactly two args, so any term that carries an ESCAPE clause makes the whole OR be left alone. The engine function has no way to be told that "%" or "_" in the text means the character itself. ShapeOf would read them as wildcards.

The translator already checks that all terms use the same pattern, so I extend that check so that they also share the same escape, or all have none. The escape must be a one-character string literal. I only serve the case '%' + text + '%' where every inner "%" and "_" is escaped. I unescape that text and pass it to the engine. Two edge cases need care. A pattern whose closing "%" is itself escaped is not a contains search and must stay a LIKE. An unescaped "_" in the middle is a real wildcard and must also stay a LIKE. I keep the full escaped LIKE grammar out of the engine on purpose. Handling only this one shape keeps the C++ side simple.

In the engine, I split the body of SearchFunction into a helper that takes a `literal` flag. When the flag is set, it skips ShapeOf and builds the Pattern directly as Contains with length pn. The comparison loop then stays the same for both callers. I register mz_search_text with a variable number of args, just like mz_search. Because its text is unescaped, an escaped backslash ends up as a single backslash in the argument.

The test should translate a few WHERE clauses and check what is handed to SQLite:
- '%A\%B%' becomes mz_search_text('A%B'.
- '%A\_\\%' becomes mz_search_text with the text A_\.
- An escape on only one of the terms stays a LIKE.
- A bare "_" stays a LIKE.
- A trailing escaped "%" stays a LIKE.
- An unescaped plain search still becomes mz_search.